Exporting the OpenFOAM case goes wrong when a directory, pipe or other non-file stands where one of the case's files belongs. Where the export writes its own files, it fails only partway through, with an engine failure instead of a clear refusal naming the path. Where the user keeps a system dictionary such as controlDict, a directory passes as "already there" and the export reports success, but blockMesh then fails. The export should refuse before writing anything, name the path and what it is, and give the unwritable-output status. Failure messages should also read cleanly.

Today ExportOpenFoam checks only that the case directory is not reached through a symbolic link. It then reads the grid and has the engine write the case. For each entry in kCaseDictionaries it skips the file if fs::exists is true, and writes it otherwise. fs::exists is true for a directory too, so a directory named system/controlDict is left in place and the export claims success. A directory at 0/p_rgh or system/blockMeshDict is only found when the write fails, probably after other files have been written. The failure then comes back as an engine status, not as a plain refusal naming the path.

I want one check up front, next to CaseThroughLink, that returns kOutputUnwritableStatus before ClearRunState. To do that, the command needs the list of files the engine writes. Hard-coding that list here would drift from the writer, so the output module should expose it as OpenFoamCaseFiles. For each entry I ask NotAFileKind what it is. For the case's own files I do not follow links, because an output replaces a link. For the dictionaries I do follow them, because a kept dictionary is read through its link, and a link to a directory would break blockMesh the same way. The two messages differ. One says the case is not written over the entry. The other says OpenFOAM cannot read it as its dictionary. Both tell the user to remove it and start again.

A dictionary whose write fails should end the run the same way the engine's files do. So I call FailOutputFile with the path rather than printing my own line and returning 1. That probably yields the unwritable status too, but I still need to confirm it. In the same spirit, WriteCaseFile should name a file by its full path when a case directory is set. Failed should print the trimmed status text, since the raw StatusText probably carries padding that breaks the message.

Tests should create a directory at system/blockMeshDict, at 0/p_rgh and at system/controlDict. Each should expect status 253 and the exact message that names the path and calls it a directory.